Audio replay is gaining tempo control: sound is to be time-stretched when a capture plays faster or slower than real time. Tests for that need two things that are hard to get today. The first is a way to build sound blocks that more than one test file can share. The second is a real tone, not random bytes, so that stretched output can be judged. Both should be shared test helpers.

Right now the audio replay tests build their own sound blocks with a file-local MakeBlock in an anonymous namespace. It creates a CCaptureAudio and sets its time, format, stream position, decoded length, a (0, 0) anchor and a copy of the data. Because it is file-local, no other test file can use it. The tempo and stretcher work in CAudioReplay will need more tests, and those tests need the same construction. So I am moving the helper into the shared capture test utilities as MakeAudioBlock, keeping the same defaults of 8000 Hz, 16 bits and mono. The header now has to include CaptureAudio.h. In the old test file I replace the local helper with a using-declaration, which keeps the call sites short.

For the stretch tests, the random Pattern bytes are no good, because a stretcher's output can't be compared in any meaningful way against noise. I am adding TonePcm16, which makes little-endian 16-bit mono samples of a sine wave. It takes a starting sample index so that consecutive blocks join without a phase break. Each sample is rounded with lround and then stored as a short. With the default amplitude of 10000 the value stays within range. An amplitude of 0 gives silence. The file needs cmath for sin and lround. M_PI is probably available on this toolchain, but that is worth checking.